Waiting on a process that is not our child can hang. If that process has already ended but its parent never reaps it, it lingers as a zombie, and the wait keeps going until the parent goes away, which may be much later. The wait should return as soon as the process itself has ended, reaped or not.

When the pid in `wait` is not our own child, the code follows it by id. It returns false at once if `kill(pid, 0)` fails with ESRCH. Otherwise it loops, sleeping 20 ms, while kill succeeds or fails with EPERM. A zombie still answers kill(), though, because its entry lives on until the parent reaps it. So a process that has ended under a parent that never collects it looks alive for as long as that parent lives. kill() alone cannot tell apart a running process and one that has ended but was not reaped, so I need the process state.

I'll put the liveness test into one helper and use it for both the first check and the loop. The helper keeps the kill() test, so EPERM still counts as present. It then reads /proc/<pid>/stat and reports dead when the state is 'Z'. The command name sits in parentheses and may contain blanks or ')', so I find the last ')' and read the character two places after it. If the file cannot be opened, for example with no /proc, or the line is malformed, I fall back to treating the process as alive. That keeps the old behaviour where the state is unknown.

A test should start a script that backgrounds a short sleep, writes that sleep's pid to a file, and then execs a long sleep. The backgrounded child becomes an unreaped zombie. The test should check that `wait` returns for it while the parent is still alive.